Translated Novitus messages that carry numbers or names are probably put together by handing the translated text to a printf-style formatter. A translator who adds or changes a placeholder can make the formatter read arguments that were never passed. Messages should fill in their values without that risk.

The texts header fetches translations with Tr through LgLink, by context, class, method and piece. A translated text is just a string, so if callers give it to a formatting function as the pattern, whatever the translator wrote controls how many arguments are read. Escaping the translations would not help, because the places themselves are needed. Checking each translation against its arguments at run time would be fragile. Instead I will add a small inline helper next to NvTxt. It takes a pattern and an initializer_list of AnsiString values and replaces each "%d" or "%s" with the next value, in order. Callers convert numbers to text first.

Edge cases: a "%" at the very end, or followed by any other character, is copied as it is. Extra places beyond the supplied values stay literal, and extra values are ignored. Nothing is ever read past the list. The call sites that format translated text, probably WarnShortLine and others in the driver, still need to be switched over to the helper. A test should pin down in-order filling, too few and too many values, a trailing "%", and "%x" copied through unchanged.